Turning a JPEG in place keeps only the main picture and drops every byte after its end. A motion photo loses its video, and a camera's multi-picture file loses its further pictures. Turning should keep everything that followed the picture, byte for byte. Where the file has a multi-picture (MPF) index, the index must be corrected so that readers still find each further picture and see the main picture's new size. If the index is damaged and cannot be corrected, the turn should be refused and the file left as it was, not silently broken.

Today this file only knows where the main picture ends: JpegPictureEnd walks the markers and returns the end offset, or nothing when there is no whole picture. The turning code hands the whole file to TransformJpeg. Its output is a freshly encoded picture and nothing else, and that output replaces the file. Anything after the EOI is gone. I want an object that reads the original file once, keeps the bytes after end_, and can later be asked to follow a rewritten picture with them.

Appending the tail is enough for a motion photo, because nothing inside the picture points at the video. It is not enough for an MPF file. In the APP2 "MPF" segment, the index's MP entries give each picture's size and offset, and the offsets count from the MP header's byte order field. After a rewrite, the main picture's size changes, and the APP2 segment itself may move if an earlier segment grows. I therefore rewrite the first entry's size to the new picture length. For each later entry, I recompute the offset: take its old absolute position, mpHeader_ + offset, move it by the change from end_ to the new end, and count it from the index's new Header.

I considered rebuilding the index from scratch and rejected it, because that would need its own writer. The transform is expected to copy APP segments unchanged, so I keep the entries exactly as read. In Follow I find the index again in the new picture and check that the same entries came through. If they did not, I throw instead of patching the wrong bytes.

Parsing must be strict, because I will write into these bytes. FindMPIndex only looks before the first SOS and skips 0xFF fill bytes. It requires II or MM followed by 42, an IFD offset of at least 8 that fits the segment, IFD entries that fit, and an MP entry blob that is a non-zero multiple of 16 bytes inside the segment. If a NumberOfImages value is present, it must agree with the entry count. In the constructor, every later entry must lie wholly after the picture's end and within the file. An entry with zero size and zero offset locates nothing and is skipped in both passes.

Several edge cases follow from this. A damaged index with nothing after the picture cannot lose anything, so it stays movable and is simply carried over uncorrected. A file with no index is always movable. A result whose size no longer fits 32 bits throws. In every other case where correction is impossible, Movable() reports false and Follow throws EImageError.

The turning side has to ask first. A new TransformJpegFileBytes checks Movable() before doing any work and throws EJpegTrailerUnkept, so the file on disk stays untouched. Otherwise it wraps TransformJpeg's result with Follow. The header should say that TransformJpeg returns the picture alone. Tests need a builder for multi-picture files in both byte orders. The tests should pin down that exiftool extracts the second and third pictures unchanged after a rewrite that inserts a larger segment ahead of the index. They should check that MPImageLength equals the rewritten size, that trailing padding survives, that a motion photo's video follows a different picture verbatim, and that damaged indexes refuse while a bare picture does not.